The paired benchmarks only measure our calls against OpenSSL on an empty error queue. Much of what our operations now do is leave a host's own error-queue entries in place, and nothing shows what that costs.

Worse, the runs do not start from a known state. Entries left by set-up code or by an earlier benchmark stay on the thread's queue and silently change what later runs measure.

What I want:
- Every run starts and ends on an empty queue.
- A benchmark can put a given number of host entries on the queue and check that they are still there afterwards.
- A pair can name another pair as its baseline, and the report shows how many nanoseconds per iteration our side spends beyond that baseline.

The runner registers each pair's two sides as plain benchmark functions and hands them straight to Google Benchmark. Nothing touches the OpenSSL error queue between runs. Anything queued during set-up, or by a previous run on the same thread, is still there when the next run starts. Since our operations now take care to leave a caller's entries in place, that work depends on what is on the queue. Today's numbers therefore depend on run order. I want each side wrapped in a small lambda that clears the queue before and after calling the side's function. That keeps the registered function pointer untouched and fixes the state in one place, instead of asking every benchmark to remember it.

To measure the cost of preserving entries, a benchmark needs the queue to hold some known host entries for the length of one run. I plan a small RAII class for that:
- Its constructor raises a given count of user-library entries with consecutive reasons from a fixed base, each carrying text.
- Its destructor clears the queue.
- A check method reports whether the entries stayed. With no entries, the newest entry must be zero. Otherwise the newest must be the host's last reason, and the oldest must be a user entry at or above the base.

This check is deliberately cheap: peeking at both ends rather than draining. It can be called inside or after the timed loop without distorting much. A benchmark that finds its entries gone should probably report an error rather than a number.

The comparison I care about is not a ratio against OpenSSL but an absolute difference: our call with three host entries versus our call on an empty queue. So a pair gets an optional field naming another pair. After all runs, for each pair that names one, I read both "/ours" figures at one thread. If either is missing or not positive I skip it. Otherwise I print the difference in nanoseconds under a header printed once. The existing `headed` flag is reused for this and then reset, so the ratio table still gets its own header.

That difference exposes a latent unit problem in the reporter. It stores `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` under maps named seconds, but those values come in the run's time unit. The ratios never noticed because both sides share a unit. A difference multiplied by 1e9 would be wrong, though, and so would a pair whose sides used different units. Dividing by `benchmark::GetTimeUnitMultiplier(run.time_unit)` makes the stored values real seconds, and the ratios are unchanged by it.

Edge cases:
- A baseline name that does not match any pair, or a pair filtered out on the command line, yields no figure. That should be skipped silently, not print a nonsense number.
- With repetitions, the medians are what get compared, just as for the ratios, since the same maps are read.
- Entries raised inside a run by the host-entry helper are always cleared by the wrapper afterwards, even if a benchmark exits early.

The benchmark files still need new pairs that use the helper and name their empty-queue counterpart as the baseline; those need a look once this is in. On the testing side, the gtest helpers that push a marked host queue and then verify it entry by entry, marks included, are what actually pin down correctness. The benchmark's own check only needs to catch a run that measured the wrong thing.